Appending a new entry to a history file (or an archive of the same layout) currently glues it to the file's raw end. If the file ends inside a cut entry, or has a line that is neither a record nor a printout entry, or has trailing junk, the reader stops before the new entry and it is lost. Appends should start right after the last whole entry. A damaged file should be refused with an error that names the line.

Today dopiszWpis hands DopiszDoPliku the file's full size as the append point and only adds CR LF when the last line lacks one. RozbierzHistorie already stops at a cut entry (62) or a line of neither kind (13) and records liniaBledu. Anything appended after such a spot is never read back. Anything appended after a tail, such as blank lines or a Ctrl-Z, would probably be read as damage or skipped. The record files seem to be moving to a shared DopiszZaRekordami that asks a kind-specific reader where the last whole record ends. Histories mix one-line records with multi-line printout entries, so the generic record reader cannot answer that; the history parser must.

So I'll track in PlikHistorii a `koniec` offset, set after each accepted record or printout entry to the end of its last line, line end included. That way the new entry always starts on a fresh line. KoniecHistorii parses the bytes and throws BladPliku with OpisUszkodzonejLinii when `blad` is set, otherwise it returns `koniec`. Tests should pin down a few cases. An append after a trailing Ctrl-Z or blank lines should replace that tail. A file without a final line end should still yield a separate line. A cut printout entry should be refused with 62 and its line number. An empty file should append at offset 0.